Checking a test database has to hold up on big tests and long group lists, and today I can't rely on it there. A check must never commit anything on the working copy, not once per question and not at all. A fault deep in a test of a hundred or more questions must be found and tied to its question. Group names that differ only by case, Latin look-alikes of Cyrillic letters, spacing, or invisible characters must be flagged as near duplicates wherever they sit in a list of tens of thousands. All of this should stay quick.

The check judges a test by doing what the program does with it. It stores answers on a working copy and watches what comes back. For group names, `CompareLoosely` decides how close two texts are. It returns `SameExactly` at once when they are equal. Otherwise it tries subsets of three kinds of difference, smallest first, to name the one that explains the gap. That is fine for one pair. Across a long group list it probably means comparing many pairs with that whole loop, which is the weak point for twenty thousand names. I still need to look at how the group pass walks the list.

I want one normalised key per text that every near pair shares. I will call it `CompareKey`. It case-folds first, so both cases of a Latin look-alike end up on the same Cyrillic letter. It then drops soft hyphens, zero-width spaces and BOMs. Every space separator or whitespace becomes a plain blank, the look-alike table maps Latin to Cyrillic, and the result is simplified. `CompareLoosely` can then return `DiffersOtherwise` as soon as the keys differ, and only run the subset search on real candidates. The group pass can group names by key instead of comparing them pairwise. I prefer this to tightening the subset loop, because the key turns "find all near pairs" into a hash lookup.

On the store side, the check should keep every store in one transaction and leave nothing in the copy. I will test that directly by putting a commit hook from `sqlite3_commit_hook` on the copy's handle. That needs `sqlite3.h` in the test and a handle reachable through `copy.Db().Handle()`. After one doubling of the sample's rows, the report must count 20 questions, zero commits and zero errors.

Faults must also not depend on position. I will build the test up to 160 questions by doubling the rows four times, then break question 150 in three ways. Its correct answer becomes a text matching no option, and the report must say "не совпадает точно ни с одним вариантом". An option longer than the answer column must be reported with "запишется обрезанным": the column is made `VARCHAR(10)` and the option is 'ОЗУ и ПЗУ вместе'. A trigger that aborts only that row's update of `Ответ_учащегося` must have its message 'no' reported. Each must appear as an error on question 150.

For the key, each near pair should both fail to be `DiffersOtherwise` and give equal keys. The pairs cover case alone and Latin capitals for Cyrillic. They also cover Latin capitals against Cyrillic small letters, a Latin K folded by case, and a non-breaking space with extra blanks. Finally they cover a zero-width space, and all of these mixed with a soft hyphen.

Last, I will fill the group table with 20000 names from 'КСО-00001' upward and add three more. 'KCO-00007' pairs with a name near the start. 'ксо-19999 ' pairs, trailing blank and all, with one near the end. 'ксо-20001' has no partner. The report must count 20003 groups and exactly two issues in list order, quoting «КСО-00007» и «KCO-00007» and then «КСО-19999» и «ксо-19999 ». That fixes both that distant pairs are found and that a lone near-looking name raises nothing.